The settings setters accept a value of any length, but reading it back only returns as much as the read buffer holds, so a very long value comes back silently cut. Such a write should fail with FALSE instead, so callers learn that the value was not stored whole.

Today SetSectionString, SetString and SetComputerString each hand the value straight to WritePrivateProfileStringA. The getters read through a buffer of nProfileBufferSize, which holds one character fewer than that, so anything longer is stored in full but returned truncated and nobody notices. I could make the readers grow their buffer until the value fits, but refusing the write fits the existing contract better: the setters already return FALSE for text the file would misread as structure, and a FALSE lets callers report the problem instead of losing data later.

I mean to put the length check in one shared write path used by all three setters. It compares the length against nProfileBufferSize - 1, sets ERROR_INVALID_PARAMETER and returns FALSE. A null value has to pass through unchanged because it deletes the key. The header comment on SetSectionString should give the 59999 limit and say it applies to every setter. Tests should cover three cases: a value of exactly 59999 characters reads back whole, one more character makes the setter return FALSE and leaves the file unchanged, and deletion with a null value still works.